A restore that runs on more than one thread should write its output in the background, while the decoder keeps going. For that to be safe, a write that fails later, such as on a full disk, must still be reported as kWriteFailed and must stop the stream, just as an immediate failure does. The member's CRC and length checks must cover exactly the bytes that were written. Any later problem should not be reported in place of a write failure that happened earlier.

Today the context handles everything at once. FlushWindowRange runs every flushed window range through UpdateCrc into crc_register and then calls WriteBuffer. If the sink refuses bytes, WriteBuffer sets disk_full, reports kWriteFailed through Report and calls Stop. RestoreDeflate then reads the CRC with UpdateCrc(…, 0) and compares it against the trailer. With a sink that takes bytes and writes them later, a write can fail after the decoder has moved on. That failure would go unseen. A later bad-data or mismatch report would also be told first, although the stream should have stopped before it.

I'm giving IoContext a pointer to the write-behind sink. When that pointer is set, the sink keeps the CRC over what it writes, so FlushWindowRange skips crc_register. I'm adding SettleOutput, which drains the sink. A failure found while draining goes through the same path as a direct failure: disk_full, kWriteFailed, Stop. I'm splitting that path out as WriteFailed, with the listener call moved into a private Tell. Report settles the output first, so a pending write failure is told instead of the later status. UpdateCrc settles before a reset or a read, so the CRC always covers flushed output only.

Because of disk_full, SettleOutput returns false without telling anyone a second time. RestoreMember has to settle after decoding and return kStopped if a write failed. RestoreDeflate reads the CRC before checking Stopped. The test should restore on two threads into an output with limited room and expect kWriteFailed exactly once, with no CRC or size mismatch reported after it. A second test should cover a disk that fills near the end, and should confirm the compressed input is kept.